The test that checks what an editor shows as text is typed and pasted writes straight to the system clipboard with QGuiApplication::clipboard()->setText("H"). It then pastes with Ctrl+V and expects the editor to read that text back. When other tests run at the same time on the same display, they can overwrite the clipboard or the X selection, and this test then fails at random. The test can also wipe out clipboard content that belongs to those other tests. The editors in this test should use a clipboard of their own, so each test's clipboard stays separate.

Right now ExpectShowsWhatFits puts "H" on the real QGuiApplication clipboard, then sends Ctrl+A and Ctrl+V and asserts that the text becomes "H". The editors read from the system clipboard, so the result depends on whatever else is writing to that display's clipboard or primary selection. Selecting text with the keyboard or mouse probably also writes to the X selection. That means this test leaks its own state out to other tests too.

The runtime provides an editor clipboard interface. I include fmx/runtime/EditClipboard.h to get IEditClipboard and SetEditClipboard, which returns the previous clipboard. I'll write a small RAII fake for the test, TOwnClipboard. Its constructor installs itself and keeps the previous clipboard, and its destructor puts that previous one back. That way, if an assert returns early, the global still ends up restored. It stores one text per QClipboard::Mode in a std::map. HasText reports whether the stored text is non-empty, Text and SetText read and write the map, and SupportsSelection returns true so the selection path is used without needing a real X server. I delete copying, because a copy would restore the wrong previous clipboard.

I create the fake at the top of ExpectShowsWhatFits, before focus(), so that anything the editor writes while focused or selecting goes into the fake. The paste step then seeds Texts[QClipboard::Clipboard] with "H" instead of calling the system clipboard. The test must keep pinning down that pasting over everything gives exactly "H" and looks the same as typed "H". I still need to check that the editor's paste and selection code actually goes through the installed clipboard rather than calling QGuiApplication directly. If it doesn't, the fake changes nothing. I also need to check that nothing else in the test still reads the system clipboard.